When a run changes any cell in a sheet that also holds things the workbook does not model (inline rich text, array formulas, data tables, formulas calculated always, cell metadata, phonetic marks), a save over the file stops, and a save under another name loses them. Saving should keep every such cell the run left alone exactly as the file had it. A save over the file should only be refused when the run changed a cell inside an array formula or data table area, and the refusal should name that area. Column definitions should also survive a rewrite with all their original attributes.

Today the SheetReader only notes what a sheet holds at sheet level. StartFormula, StartRun and StartCell add names such as "array formulas", "rich text" or "cell metadata (dynamic arrays, pictures in cells)" to loaded_->unmodelled, and StartCol adds names to columnsHold. That answers whether a rewritten sheetData would lose something, but not which cells are affected. So the save can only refuse or warn for the whole sheet, even when the changed cell is far away from the one rich-text cell.

I want the loader to record which cells are affected. A keepCell_ flag is reset in StartCell and raised wherever something unmodelled is seen in the cell: the cm/vm and ph attributes on the cell, an array or dataTable formula type, the ca flag, or a run inside inline text. The unmodelled names are still inserted exactly as before. EndCell then pushes the cell's row and column into keptCells. For array formulas and data tables I also need the whole area, because a cell inside one cannot be written on its own. I parse the formula's ref with ParseAreaRef. When ref is missing or cannot be parsed, I fall back to the single cell, so a held area is always recorded.

Knowing that a cell is special is not enough. The save must also know whether the run left it alone. I could try to track edits per cell, but the package already works by fingerprints taken at load time: the cells count from CellChanges, the layout from ReadLayout, and the book from BookFingerprint. So in KeepLoaded I compute CellDigest for each kept cell and AreaDigest for each held area once the sheet is fully loaded. The saving side compares these digests again and splices in the original element of each unchanged cell. Its reader, OriginalCells, walks the rows in order, so I sort keptCells by (row, col) first. File order is usually sorted already, but I don't want to rely on that.

Columns need the same care. StartCol still fills columnsHold, hiddenColumns and columnStyles_. It now also records a ColTag for each col element with min, max, its style index, and every other attribute in tag order, escaped with EscapedAttribute and with any prefix kept. That way a save that writes the cols element again can reproduce whatever it does not understand. min and max are skipped because the save writes them itself. An xf index beyond styles_.xfs is stored as 0, not as a dangling index.

There are edge cases to watch. StartRun only counts when inInline_ is set, so runs outside inline text do not mark the cell here. keepCell_ has to be reset before the cm/vm/ph checks in StartCell, or the flag would leak from the previous cell. A formula that is both array and ca marks the cell once and still pushes one held area. The struct declarations, CellDigest and AreaDigest live in the package header, and NextChild has to be split out of Children so the writer can stop early. Those pieces belong with this work.

The tests should pin down several things. An unchanged rich-text, array, calculated-always, metadata or phonetic cell in a changed sheet comes back byte-for-byte. A rich-text cell the run edited is written as plain text. Dependants of a shared formula keep their formulas when the first cell changes. Changing a cell inside an array formula or data table stops a save over the file and names the area, while a save to another name goes on and notes it. Col attributes survive as well.